In the archive window, the two toolbar commands for exporting results are always disabled. They read "Экспорт результатов в MS Word..." and "...в MS Excel...". All they do is emit signals that nothing in this window handles. A teacher who has filtered the archive, for example down to one student, cannot save those rows as a document or a spreadsheet. The commands should work from the archive window itself. Each should export exactly the rows shown and carry the active filters, such as the date and the student's name, into the output. The labels should name the formats generically ("текстовый документ", "электронная таблица") rather than Microsoft products.

Today `TArchiveF::buildToolbar` adds `btnExprotResultsToWord` and `btnExprotResultsToExcel` with `setEnabled(false)`. Their only effect is to emit `exportToWordRequested` and `exportToExcelRequested`. The comment says the main window was meant to connect those, but the export was never part of this window. An existing test even asserts that the Word action is disabled. I'll drop the signals and make the actions real slots, `btnExprotResultsToWordClick` and `btnExprotResultsToExcelClick`. Both funnel into one private `exportResults(ResultsFormat)`, because the two formats differ only in that enum.

I could keep the signals and wire them elsewhere. But the data to export lives here: `m_query` holds the rows and filter, and `m_students` holds the chosen student's display text. The window already reaches `m_shared->dm()->sqlAppSettings` for the stored export path. So `exportResults` builds `ArchiveResultRecords(*m_query)` and `ArchiveFilterTexts(*m_query, student)` and hands them to `ExportResults` along with the settings and `this` as the dialog's parent. The student name is taken from the combo only when `m_query->filter().studentId != 0`. Otherwise it stays empty, so an "all students" export doesn't pick up whatever the combo last displayed. The header has to include `resultsexport.h` for `ResultsFormat`. The source needs `archiveexport.h` and `exportresultsf.h`.

The old assertion that the action is disabled must go. A new test should do the following:
- Filter to one student and trigger the spreadsheet action.
- Check that a `TExportResultsF` child appears with the right title, name and date.
- Start the export and read the produced xlsx.
- Confirm the header cell carries the date and student, the only data row is that student, and no further row exists.
- Clear the student filter and run the text export to check that all rows come through.
- Check the new action labels.